The preferences test source doesn't match the project's formatting rules. Trailing comments are preceded by two spaces where the house style uses one, and there is no blank line after the file's own header include. It should follow the standard style so automated formatting checks stop flagging it.

This is a pure formatting fix. Right now the test file puts two spaces before trailing comments, on the namespace closer and on the "no file yet: all defaults" note in ScopeSectionDefaultsAndRoundTrip. The style we use wants a single space there. The file also has its own header, Preferences.h, directly followed by TempFolder.h. The formatter wants the main header in its own block, separated by a blank line from the other includes.

I'm only touching whitespace. The include order stays the same, and so do the assertions, the window placement helper and the test names. Compiled behaviour can't change. Other sources probably have the same drift, so they still need a look. No new test is needed. The existing preferences tests should build and pass unchanged, and the formatter should report the file as clean.